Reading text lines from a uni_file is slow. Each line is pulled in one byte at a time through read() and decode_char(). For ordinary byte and ASCII text, line reading should scan the already-buffered data in bulk, so large files read fast. Behaviour must stay the same, including for subclasses that override read() or decode_char().

Right now line reading goes through read() and decode_char() for every character. That means a call and a line-end check per byte, even though the file already holds those bytes in a buffer I can get at through buffered() and consume(). I want a byte-line reader that works on the buffer directly. It finds the next LF or CR eight bytes at a time. The bytes are collected into a member string, line_bytes_, whose storage is reused from line to line, and then widened into the wstring. When the buffer is empty, because of a pushed-back byte, end of file or a failure, it falls back to one ordinary read(). The CR handling goes into a shared helper, finish_cr: it reads one more byte, turns CR followed by LF into crlf, and otherwise stores the byte in pushed_back_ with pending_ set.

Scanning the buffer skips read() and decode_char(). A derived class that overrides either one would then be silently bypassed, so scans_buffer() allows the fast path only when the dynamic type is exactly uni_file. Tests should cover lines ending in LF, CR and CRLF, a CR as the last byte of a buffer or of the file, a last line with no line end, and a subclass that overrides read() and still sees its override used.